File-handling headers and overlay-building headers are mixed into the formats folder. The rule for how many pins a pushpin file can really hold, given its header count and file size, should belong to the pushpin format and not to output sizing. A header count larger than the file can hold must read as a file that ends early, not as a larger output.

Today the pushpin reader includes its file calls, file system, I/O error and output sizes headers from the formats folder. I am moving the file-level headers to a files folder and the overlay pieces to an overlay folder. So every include of file_calls, file_system, io_error, complete_file, output_set and platform needs its path changed, and so do includes of byte_reader, overlay_builder, spatial_index and output_sizes. The reader should stop depending on output_sizes. Instead, output_sizes and the ov2 code should depend on the reader for the pin bound, because it is a fact about the pushpin layout.

I am adding the header size and the shortest pin record, both 32 bytes, to the reader's header next to the existing constants. The bound is the smaller of npins and the bytes after the header divided by the shortest record. A non-positive count gives zero. A file shorter than the header also gives zero, and checking for that first keeps the subtraction from wrapping. Tests should cover a negative or zero count, a file shorter than the header, a file exactly the header's size, a count larger than the remaining bytes allow, and a count that fits.